The value-bits analysis used by the C lowering can only prove that an integer is non-negative, or that a truncation keeps its value, when known-bits or sign-bit counting can show it. Values bounded by control flow, such as a loop counter that runs from 0 up to a constant limit, are missed. So truncations of such counters are treated as possibly losing bits, and the lowering emits extensions it does not need. The analysis should also recognise ranges implied by loops and comparisons. It should answer non-negativity and "fits in N unsigned bits" questions more often, while never claiming a fact it cannot prove.

Today TCcValueBits answers its questions with two ValueTracking tools only. NonNegative asks computeKnownBits whether the sign bit is known clear. The Trunc case of ZeroRule needs the source to have at least from − to known leading zeros. The Trunc case of SignRule needs ComputeNumSignBits to exceed from − to. All of these look at a value's local bit pattern. A loop induction variable is a phi of a constant and an add, so known-bits learns almost nothing about its upper bits. A counter that never gets past 100 therefore looks as if it could use the full width, and a trunc of it is not counted as zero- or sign-extended.

The tool that does reason about such ranges is ScalarEvolution. It needs a TargetLibraryInfo, an AssumptionCache, a DominatorTree and a LoopInfo, each built over the function. I plan to bundle these in a private nested struct, declared in the header and defined here, and hold it through a unique_ptr. That keeps the LLVM analysis headers out of the header. It means the destructor must be declared there and defaulted in this file, after the struct is complete. The members must be declared in dependency order, because initialisation follows declaration order: the library impl first, then the library info, assumptions, dominators, loops and finally ScalarEvolution. The TargetLibraryInfoImpl takes its Triple from the module's target triple. The analyses need a mutable Function, and the constructor receives a const one, so a const_cast is needed. As far as I know, building these analyses does not change the IR.

I considered two alternatives. One is to run the analyses through a FunctionAnalysisManager and PassBuilder; that is a lot of setup for one consumer. The other is to extend the hand-written rules to spot phi/add/compare loop patterns; that is brittle and repeats work SCEV already does. Building the analyses directly, once per TCcValueBits, is simpler. They are built eagerly, so each function pays for them whether or not a range question comes up; that seems acceptable.

A single helper, InRange(value, bits, isSigned), will answer whether the value's SCEV range fits in `bits` bits. It returns false for non-integer types (pointers included) and for types that are not SCEVable. It returns true outright when bits ≥ width. For the unsigned case it checks the unsigned max against 2^bits, built as APInt(width, 1).shl(bits); the shift is valid because bits < width there. For the signed case it compares the signed min and max against the `bits`-wide limits sign-extended to the full width. NonNegative calls it with width − 1 unsigned bits. For i1 that means bits = 0, which asks whether the value is zero, and that is still correct. Each existing rule keeps its known-bits test and gains the range test as a fallback, so the results can only grow. Trunc zero-extension tests the source in `to` unsigned bits; sign-extension tests it in `to` signed bits.

I am also adding FitsUnsigned(value, bits). When the width is at most `bits` it reduces to ZeroExtended. Otherwise it requires ZeroExtended plus either enough known leading zeros or an unsigned range in `bits`. The instruction selection side will probably call it, but I still need to check the header and its callers. The header needs InRange, FitsUnsigned, the struct forward declaration, the FAnalyses member and the destructor.

Tests should pin down the following. A counter from 0 to a small constant, truncated to i8, counts as zero-extended. A counter with a negative start but small magnitude, truncated, counts as sign-extended. An unbounded or argument-derived value still gets no claim. NonNegative holds for such a counter. FitsUnsigned respects both branches of its width check.